Several of the exchange and price-list tests have grown long and repetitive. They read the same row one column at a time and check the same count in several ways. They assert details that another line in the same test already implies. Two tests exercise the same old-code-page import. The suite takes more effort to read and maintain than its coverage justifies. I want these tests trimmed and merged so that each behaviour is pinned once, clearly. The export, import, quote handling, replace and code-page guarantees they protect must still be covered.

Today these tests check most things one field at a time. The export test checks that `pkg.rar` exists, then unpacks it with an `ASSERT_TRUE(names.ok())`. It then asserts three separate things about the last export event: it is present, it is named "Ok", and its second argument is "100". The round-trip test checks there is no "Accesserror" event and that `Messages()` is empty. It checks the Ok text, the Ok progress argument, and the importer's `written` and `skipped` counts. The price-list tests issue one `Scalar` query per column of the same row, and one per table when counting. There are also two separate tests for GB18030-encoded lists, which share the same header lines.

Much of this is redundant. An unpack that succeeds already shows the archive was written, so the existence check adds nothing. In the round trip, asserting that `events_.Names()` is exactly {"Ok"} is stricter than the absence of an "Accesserror" event: it rules out any other event at all. The Ok message text already states that 19 rows were imported. The "100" progress argument and the outcome counters say the same thing a third time. I am not certain `Messages()` reads from the same event recorder, so I will confirm the exact-names check really covers what the empty-messages check guarded.

For the per-column reads I want one query per row, joining the columns with Jet's `&` and a '|' separator. Examples are `MingChengXC & '|' & JiaGe`, `MingChengXC & '|' & JiaGe & '|' & num` for Xc_ID=3, and `DanJia & '|' & LB_ID` for the accessory. One comparison then shows the whole row, and a failure message shows every field at once. This is the same style the warehouse and factory tests are moving to. Numbers rendered through `&` may not format exactly as `ToText` did. I expect "12.5", "7.5" and "2.75" to come out the same, but the expected strings need to hold under every parameter of the suite.

The counts are joined with no separator: "311" for 型材, 系列 and 厂家 after the second keep import, and "00" for the broken-header case. That is readable only because each count is a single digit. A separator would be more robust, but with counts this small the bare join is unambiguous. I am also dropping the check on the prompt's "操作提示" title. The three prompt texts are what the test is about.

The two GB18030 tests merge into `AGb18030ListIsDecodedWhole`. It gains the checks the older test made on the decoded factory name "华建" and the series "60系列". It also gains the Ok message, now "成功导入2条型材数据 ！" because this list has two profiles. It keeps its per-code checks for K1 and K2 and the refusal of input that is neither UTF-8 nor GB18030. The explanation that short GB18030 strings can pass as valid UTF-8 moves to a comment above the test. The old test's "框料" check for K1 goes away. Decoding is still pinned by the K1 and K2 names, which are the harder case.

The test still has to pin several behaviours. The export must write its keys in order and an archive of eight files that unpacks cleanly, with a final "Ok". A round trip must emit only "Ok", with the 19-row message, and leave the snapshot unchanged. Quotes and empty fields must survive a price-list import. A second keep import must create no duplicates. A replace import must keep the row id and its stock while taking the new name and price. Broken headers must write nothing and emit no "Ok". An accessory must get the right price and category.